Several Oracle expressions give different answers on the PostgreSQL backend than on the embedded engine. Text that reaches arithmetic is not read as a number. DECODE, GREATEST and LEAST do not compare their arguments in the type Oracle uses, which is the first search's type for DECODE and the first argument's type for the other two. A concatenation can grow past VARCHAR2's 4000-byte limit instead of failing with ORA-01489. An unsupported EXTRACT is refused under the translator's internal name instead of the name the user wrote. The shared dialect tables of everyday and built-in functions should give the same answers on the server.

Today `pgNumber` casts to numeric only in two cases: a whole literal, and a bind of unknown type. Everything else is passed through `wrapped`. A Text-typed operand therefore reaches the server's arithmetic as text, and the server either rejects it or treats it differently from Oracle, which converts it implicitly. I'll send Text through our own `TO_NUMBER`, so conversion failures carry Oracle's errors. Anything not already typed Number gets `CAST(... AS numeric)`, and that now covers dates-in-arithmetic leftovers, Null and Unknown of any kind, not just params. Whole literals keep the cast because integer division on the server drops the fraction. Only a known Number is left as it is.

DECODE is printed as a CASE using IS NOT DISTINCT FROM, and `wrapped` is applied to both the subject and each search. Oracle converts the subject and the searches to the type of the first search. The server instead resolves mixed types its own way, or refuses them, so `decode(1, '1', ...)` may not match. GREATEST and LEAST have the same problem against the first argument's type. The machinery for coercing an argument to a named kind already exists in `pgArgument`, which takes a string of parameter letters like the ones in pg_builtins.h. Reusing it is better than writing casts by hand here. So I add a small `typeLetter` that maps Text, Number and Date to "t", "n" and "d". Unknown and Null map to "", meaning only the value can tell the type. Coercion then follows the same rules as other built-in calls.

For DECODE I compute the subject's coerced form once and pass index 0 with the single letter for every search. For GREATEST and LEAST I pass the running index i with a one-letter kind. I still need to check how `pgArgument` treats an index past the end of its letters, and what it does with an empty kind. An argument whose type only the value tells should pass through unchanged. The coerced argument list must also be used inside `num_nulls`, not only inside the server's GREATEST or LEAST. Otherwise the two halves of the CASE would see different expressions. When the first search or first argument is itself a Null literal, the kind is empty and nothing is forced, which matches Oracle's behaviour as far as I can tell.

Concatenation currently returns `NULLIF(concat(...), '')`, which maps empty to Null but has no upper bound. The server's `text` is unbounded, so a result longer than 4000 bytes quietly succeeds where Oracle raises ORA-01489. The setup script's TEXT_LIMIT function handles both rules, treating an empty result as Null and applying the byte limit. So `pgConcat` now wraps the concat in `ours("TEXT_LIMIT")` instead.

The refusal of a known built-in that the server has no printing for currently uses the name as stored. The typer rewrites EXTRACT to ORA_EXTRACT, so the user sees a name they never wrote. I strip a leading "ORA_" only in that message. Names that are not built-ins still go to InvalidIdentifier unchanged.

Tests should run the shared everyday and expression tables against a real server. Those tables cover padding, the 4000-byte limit, GREATEST/LEAST typing, DECODE comparisons and number pictures. Cases using chr(0) are expected to be refused by name, since server text holds no NUL. The refusal list should also pin "EXTRACT on PostgreSQL" for `extract(year from date ...)`.